A drain has no reliable way to know which marker count belongs to it. It relies on a ticket counter kept apart from the queue, so when writers run concurrently the ticket order can differ from the order the markers were actually queued. Separately, a send that is blocked on a full queue can still get in after the stream has stopped. This happens because the ending stream frees room, and whatever is queued then never plays, so a drain waiting on it can hang. Each queued chunk should learn where it stands among the markers. A stop should refuse any send that is already waiting.

Right now `send` returns `std::expected<void, SendRefusal>`. The queue gives no information about what it accepted, so a drain's count has to come from a separate shared ticket counter. That ticket is taken outside `send_mutex`, so its order can disagree with the order of the markers in the cells. I'll have `try_push` count `DrainMarker`s under `send_mutex` itself. Every successful send will return a `SendReceipt` carrying `markers_before`. For a marker, that value is its own ordinal: the drain is done once the render callback's count has passed it. This makes the drain-request counter unnecessary, so the stream, the handle and the shared-cells comment all need updating. Test code that spells out `std::expected<void, SendRefusal>` should switch to `SendResult`.

The waiting loop also needs reordering. At present it calls `try_push` before it checks `playing`. A render call that discards the queue at stop frees room, the push succeeds, and the chunk or marker is never played. Once the queue has been found full, I'll check `receiver_alive`, then `playing`, and only then push, returning directly from each branch. The first, non-waiting push stays as it is. Tests should check that consecutive markers get the expected counts, that audio chunks don't advance the count, and that a sender blocked on a full queue is refused as Stopped even if room appears after `playing` is cleared.